The character's current move is tracked as a free-form string such as "ZubRight", "ZubListen" or "SaySomething". These names are repeated as literals across the start-up code, transitions, play queue, speech, teaser and the move sequencer. A typo in any of them compiles cleanly and silently stops the character animating. The moves should be a closed, checked set that the compiler can verify. Move lengths should come from the move table itself instead of from rebuilding comma-separated lists at start-up.

Today SharedVariables::CurrentMove is a QString, and every place that changes the animation writes a string literal. The start-up file does this in giveFirstValues with "ZubRight" and in writeCharacterAnimations, where it saves settings under the same names. MoveSequencer compares against file-local constants for the talk and teaser moves and looks rows up by name. Its entryCount measures lists that buildMoveLengthLists splits from each list's text on commas. It throws SubscriptOutOfRange when the list was never built, and it relies on the start-up step that calls buildMoveLengthLists. Nothing ties these strings together, so a misspelt move just makes MoveTable::find return null and the sequencer does nothing.

I'm turning the move identity into an enum with values such as Idle, Listen, GetRecord, Smile, Talk and Teaser, and the table row into its own type. The settings keys should still be the old text, so the start-up code writes them through moveName() rather than dropping the names. The length lists become a plain "lengths known" state. stepCount asks the table directly but still throws the same failure before the start-up step runs, because code that ticks a move early presumably depends on that. Every writer of CurrentMove has to switch over: the start-up code, the teaser, transitions, play queue, speech and the move sequencer. The tests should compare against the enum values. They should also pin down that the saved animation keys keep their old text and that the end-of-list condition matches the previous count minus one.